When a repair is killed, the plan it leaves beside the list can be finished or reversed. But if that recovery is itself killed part way, the next try only sees the original run's marks. It can misread names that later steps took again, or take back what an earlier recovery put right. The recovery also changes files without saying what it did. I want a recovery that can be killed and run again soundly, any number of times. I also want `tallyvault-cli repair LIST --undo` to print each change it makes, one per line.

Today RecoverPlan reads the plan file, parses it with ParsePlan, runs a Recovery forward or backward, and deletes the plan. The only marks it knows are the ones the killed pass wrote through PlanJournal::Mark. Recovery itself records nothing. So if a recovery dies halfway, the rerun sees the same record as before. A parking whose name was since taken by the file brought there, or a step already undone, looks exactly as it did the first time, and the rerun acts on it again. There is also no way for a caller to learn what was changed. The only readable form is RepairPlan::Describe, a string for --dry-run.

Each recovery needs its own persistent marks: "done" or "failed" for each step Finish handles, and "undone" for each step Undo handles and for each parking GiveBack returns. I will put them in a fresh file next to the plan, the plan's path plus ".N". N is the next free number, found by counting up from 1 until a name is missing. The file is made with CreateNew. An alternative is to append to the plan file the way the pass does. I would rather leave the synced plan untouched and never write over anything. Numbered new files give that, and each killed recovery's marks stay whole for the next one. To make the numbering reliable, removal goes last first, so a kill during cleanup still leaves 1..m with no gap. If the marks file cannot be created, I report the failure and return with the plan still there. A recovery without marks could not be rerun soundly.

Reading has to merge everything into one PlanRecord. I will split mark parsing out of ParsePlan into ReadMarks. ParsePlan then reads the plan lines until "planned" and hands the rest to ReadMarks. The same routine reads every ".N" file, and a final line cut off by a kill is skipped. One subtlety is Undo's limit. The pass works in order, so no step after the first one lacking a mark was begun. That bound must come from the pass's own marks only, computed before the recoveries' marks are merged in, because a Finish recovery marks steps the pass never started. So I compute `started` in RecoverPlan and pass it in. WriteMark becomes a shared helper: one write per line, unsynced, with errors swallowed. PlanJournal::Mark uses it too.

Cleanup order matters. The plan is deleted first, in one step, and then the marks files. If a kill leaves marks without a plan, they are removed the next time RecoverPlan finds no plan. A new PlanJournal also clears them before creating its plan, so a later plan never inherits stale marks.

For reporting, RecoverPlan takes an optional vector of PlanChange (verb, from, to). Every real rename, park, transfer or deletion pushes one entry, in order. The verb for a transfer comes from TransferVerb: "rename" within the list's folder, "move" otherwise, and "copy" for copies. Describe becomes Change, returning a PlanChange, so dry-run and undo print the same shape. Dry-run's callers of Describe will need updating. I will move the transfer bodies into FinishTransfer and UndoTransfer so each can report and mark in one place.

Tests should kill a recovery partway through, for example with a marks file holding some "done" lines. The rerun should then redo nothing and finish the rest, and the same should hold for a killed Undo. They should check that ".N" files get the next number, are all gone after success, and stale ones are removed when a new journal starts. A cut-off last mark line should be ignored. Finally, the made list should report the right verbs and paths in order.